The capture window test checks its controls against the design inline. It keeps a private table type and a loop that compares each control's name, class, bounds, enabled and visible state, and caption or text with its size. Other windows, such as the caption window, now need the same check of their designed controls, and copying that loop into every test would let the copies drift apart. I want one shared way for any system test to compare a window's controls, in creation order, against a table of expected rows. The capture window test should use it and keep its current expectations.

Today Window1Test's TheWindowIsBuiltAsDesigned declares a local Row struct with name, class name, left, top, width, height, text and text size. It fills a table in creation order, which is also tab order, and walks window->Controls(). It first asserts that the count matches, then compares each name and ClassName. Controls that cast to RectControl also get their bounds checked and are expected to be enabled and visible. A ButtonControl must match caption and text size, and its font must be "System". A StaticText is compared only when the row carries text. Non-rect controls such as Timer1 stop after the name and class check.

None of this is specific to Window1, and another window's test is about to need exactly the same comparison. The caption window's design is being reworked, and its test will want to pin its captionField, saveBtn, CancelBtn and Canvas1 the same way. So I am moving the row type and loop into a shared test-support header and having this test call it with the window and a braced list of rows. The row literals stay as they are, so the shared row type must keep the same field order, and it must let a null text mean "don't check the label text". I'd rather share a plain checker than give each test a helper fixture, because any window type exposes Controls() and the call reads like the table it replaces.

The shared checker has to behave exactly like the loop. It must assert on the count before indexing, skip non-rect controls after the class check, handle a null row text for the delayNum label without crashing, and tag each failure with the row's name so a mismatch can be traced. The hard-coded "System" font expectation for buttons moves with it. That probably suits the other windows too, though I'll confirm it for the caption window's buttons. Whether an EditField or Canvas needs its own branch is still to be looked at when that test is written.

The checks that stay in this test, delayNum's text size of 0 and Timer1's period and index, still use the window directly. The test should pass unchanged after the move. That is the evidence the extraction kept its meaning.